The argument-count checks `RequireAtLeast` and `RequireExactly` live in this file's anonymous namespace. Other translation units cannot link against them, so code elsewhere has to re-implement the same checks. They should be reachable from outside so that other parsers can share one consistent way to reject bad argument counts.

Right now `Bool`, `RequireAtLeast`, `RequireExactly`, `EqualFolded` and whatever follows all sit inside an unnamed namespace nested in `filter`. That gives them internal linkage. The two Require helpers take an `Arguments` list and a count, and throw `ParserError` with the caller's message when the size is too small or not equal. That is generic enough that other files probably want it. I'll move the opening of the anonymous namespace below `RequireExactly`, so those two end up directly in `filter` with external linkage. `Bool` and `EqualFolded` stay private, since they are local conveniences. I prefer this to copying the helpers into each caller or making everything public.

Giving the two functions external linkage means a header has to declare them. That header, and the callers in other files, still need a look. I should also check that no other translation unit already defines a function with the same name and signature in `filter`, because that would now clash at link time. A test should call both functions from outside this file, covering an exact match, too few arguments, and too many arguments for `RequireExactly`, and confirm the `ParserError` carries the passed message.